The KM2 fixed-address test in the string-creator suite repeats work that the whole-image round trip already does: it splits the image again and compares the pieces. Trim that duplicate so the test stays short and focused, while still checking header address offsets.

Right now the test builds a second clsStringCreator, feeds it the whole image through EntireString and calls BreakUpStringKM2. It then checks that the pieces it reads back (channel 6, group 3, channel group 320 and the header from 0x1880 on) match what the builder placed. It also checks that no checksums are collected and that Address(2, 6) on the split object reads from the header text. The whole-image round trip should already cover the split, so this block mostly adds length. I still need to confirm that round trip test exists and exercises BreakUpStringKM2 on a KM2 image before dropping the block.

The one part worth keeping is the address rule: in the header text, addresses count from its start. I can check that on sc itself, expecting Address(2, 6) to equal RadioHeader.substr(4, 6), which avoids the second object. A short comment should point readers to the round trip for the split. The missing-channel checks that follow stay as they are, and the other test files are getting the same kind of trimming.